The keyboard lock only knows one window. When the play covers several screens, keys typed while a cover window on another screen has focus are not filtered, the covers take no part in holding back the desktop's shortcuts, and any other window of the program can take the focus away from the play. Failing to hold the desktop's shortcuts back is only printed to standard error, and the play itself is never told. If the desktop takes the shortcuts back in the middle of a play, nothing notices. The lock should keep the child in the play across all screens and send stray focus back to the play window. It should tell the play whenever it stops holding the desktop's shortcuts, and report that once on standard error. This behaviour should be testable without a real desktop.

Today `KeyboardLock::Engage` takes one `QWidget` and installs the key filter on it. It then starts `m_retryTimer`, and `TryGrab` and `SetGrab` attempt a keyboard and pointer grab every 50 ms for up to 2 s, as measured by `m_sinceStart`. The grab is taken again when the window is shown or activated. A failure sets `m_failureReported` and prints one line. `HoldsGrab` exposes `m_grabbed`, but nothing tells anyone when that value changes. The design assumes a single window and a grab that, once taken, stays taken. Neither holds with cover windows on other screens, or with a desktop that can revoke the hold.

I plan to move the platform work behind a `DesktopGrab` interface that the lock owns as a `unique_ptr`, injected through a second constructor. The interface takes `Engage` for the play's `QWindow`, `AddCover` and `RemoveCover` for covers, and `ReleaseAll`. It answers `Holds` and `CanHold`, and emits `holdChanged`. The default constructor probably picks the real backend. That interface is what makes the lock testable, and the fake desktop grab is built for exactly that. I am not keeping the fixed retry loop. It is one backend's workaround and would not fit a desktop that pushes changes. Instead, `m_graceTimer` gives the grab a grace time to start holding, and `FollowGrab` reacts to `holdChanged`. `SetLost` updates `m_lost` and emits `lostChanged` only on a real change. `m_lossReported` keeps the standard-error line to once per play. `IsLost` replaces `HoldsGrab`, because callers care whether shortcuts work, not whether some grab call succeeded. Callers of `HoldsGrab` still need a look.

The covers are kept as `QPointer`s so a cover destroyed before `RemoveCover` does not dangle. `IsPlayWidget` decides whether a filtered object belongs to the play or to one of its covers. `OnFocusWindowChanged` watches the application's focus window and hands focus back to the play window when another window of the program takes it. It must leave the play and covers alone, and it must do nothing when the focus window is null. Some edge cases need care. When `CanHold` is false, the loss should probably be reported without waiting out the grace time. A hold that arrives before the grace time ends must cancel the timer. `Release` must call `ReleaseAll`, stop the timer and clear the lost state so the next play starts clean.

Tests with the fake should pin down several things. Engaging hands the play's window to the grab, and adding or removing covers keeps its cover list in step. A grab that never holds ends up lost after the grace time. One that starts holding in time never reports a loss. Calling `SetHolds(false)` mid-play emits `lostChanged(true)` exactly once. Release empties the fake. Keys typed into a cover are swallowed just like keys typed into the play.